String literals in expressions don't persist properly across expressions. State from one expression, such as the last literal read, is still there when the next expression starts, and it can spill into a later compile. Each expression should start clean, and each compile should start with an empty literal pool.

Right now ResetExpressionCompiler only clears the walk state by assigning Walk() = {}. String literal handling is moving into the expression code, where literals are stored in a pool. That code also keeps per-expression state, such as what LastStringLiteral reports. Nothing clears that state between expressions, so a literal read earlier can leak into the next one. The simplest fix is to have ResetExpressionCompiler also call ResetStringLiterals. That way the per-expression literal state is reset at the same moment as the walk state, and callers don't need to remember a second reset.

The pool itself needs a different lifetime. It has to hold every literal for the function, so resetting it per expression would be wrong. It belongs in InitCompilerTables, sized from literalPoolBytes. Tests should check that offsets climb in order across several literals, that merging with a tail of an earlier literal works, and that a full pool cuts the literal and reports kMsgStringPoolFull only once.